When copying a file into a presentation fails because its target folder cannot be created, the message only says the folder "ne peut pas être créé", with no reason. This is the case when a file already has the name of one of the folders on the path. The user cannot tell what to fix. The message should name the folder and explain why it could not be made, and nothing should be written.

Today FileCopy::copy takes the absolute folder of the target and calls QDir().mkpath on it. If that returns false, it reports a fixed French sentence naming the folder and returns Outcome::Failed. mkpath only answers yes or no, so the reason is lost. A common cause is a plain file standing where a folder should be, such as "pres/image" being a file. I will switch to cree_arborescence from platform/FileSystem, which makes every missing folder up the chain and can return a reason. The message then becomes the same sentence followed by a colon, a line break and that reason, and the QDir include can go. Texte_Saisie::enregistre_texte also calls mkpath for a missing texts folder, so I will point it at cree_arborescence too. There I ignore the reason, since a failure shows up when the text is written.

The FileCopy test should pin down two things. First, a deep target with several missing levels is created and the copy lands intact. Second, with a file in the way, the copy fails, the error names the full intended folder and contains "Un fichier porte déjà le nom", and the blocking file keeps its content. The exact wording depends on what cree_arborescence returns, which I still need to check. For the texts, a test should remove the whole "classe" folder, save a text, and confirm the text is written and "texte" is the only entry recreated.